Closing folders blocks file functions and lookups inside them, but a wildcard search in this file still opens and lists a closed folder. The same folder can be reached through a link or another path. No closed folder should ever be listed by a search, however its path is written.

FindFiles splits the pattern into a folder and a name pattern. The folder is mapped with HostPath, or "." when the pattern has no folder part. It then calls opendir on it directly. The other entry points now refuse paths in a closed folder, but this one goes straight to the host directory and reads it. The result is that a test that closes a folder still sees its entries through a search.

Before opening the directory, I check the mapped folder with FindClosedHostFolder, passing true so the check compares real paths. A second link, or the place a link leads to, then counts too. If the folder is closed I return false. A missing folder probably gets the same result, so callers treat it the same way. The check applies only to the folder being listed, not to the entries, which seems enough because a search reads only one folder. A test should close a folder and then search it directly, through a link, and through a subfolder, and expect no entries in each case.